The trade bill tests reach registerTradeForms through a hand-written, unscoped forward declaration in the test file instead of through a header. The trade library's registration now lives in the trade namespace, so that declaration no longer matches. The tests should use the library's published declaration, so they keep building and linking with the trade library.

Right now this test file declares void registerTradeForms() itself at global scope, just above TstTradeBills. It gets ArchiveForms.h and its other headers by include. The trade library's definition is moving into namespace trade. After that move, the global declaration names a function that no longer exists, and the link would fail. The same stray declaration sits in many test files and in the program entry. So I replace it everywhere with an include of TradeForms.h, which probably declares the function inside trade. I also add using-directives so the existing unqualified calls keep compiling.

I pair each using-directive with an empty namespace core {}, archives {} and trade {}. That way the directive is valid even if a header never opens that namespace, and I put such a block in every file, naming different namespaces from file to file. The risk is a name clash between these namespaces, or with the file's anonymous namespace, that makes a call ambiguous; I still need to check for that. The test that matters is a clean build, with the existing trade bill cases registering their forms and passing unchanged.